Several test files each keep their own identical copy of a small helper that runs an action and returns its exception message, or "(no exception)" if it throws nothing. The duplication invites drift. These copies should become one shared test helper so that every test reads error messages the same way.

In the container model test, message_of is a local function in the anonymous namespace. It calls the action, catches std::exception, returns what(), and falls back to "(no exception)". The wavenet, slimmable wavenet, activation and layer tests carry the same body word for word. Other tests repeat expect_runtime_error and random_values in the same way. I want one definition of each in a shared test header, probably error_messages.h for the error helpers, kept in a zef_test namespace.

In this file I include the header next to block_runner.h and add a using-declaration for zef_test::message_of. That is less churn than qualifying every call site, and the existing tests keep calling message_of unchanged. The shared version has to keep the exact fallback string and the catch of std::exception, because assertions compare against these texts. The existing tests pin that behaviour down, so they should pass unmodified. I also need to check that no stray include of <functional> is left relying on the removed code.